The speaker auto-configuration tool window cannot be opened from the main window's Advance menu. It should get its own menu item. Like KTV and the compressor, the item should stay hidden in normal use and appear only in service mode, when the debug marker is present. Choosing it should open the tool against the connected device, the same way the other advance items do.

Today CMainWnd::OnMenuItem sends each Advance menu item id to its window's static Run, called with this and *mManager. Noise threshold, power-off delay, mixer, compressor and the other items all work this way. Visibility comes from two tables. kHiddenAdvanceItems lists autocal, power-off delay, KTV and compressor, which are hidden by default. kServiceAdvanceItems lists KTV and compressor, which service mode shows again. The speaker auto-configuration window's layout (cs_auto.xml) is already in place, but its control names are not yet among the tool_controls names, and nothing in the menu reaches it.

I'll add the new id, "advance_item_cs_auto", to the main_controls constants. It goes into both tables so it behaves like KTV: hidden normally, shown in service mode. I'll also add a branch in OnMenuItem that calls CSAutoWnd::Run(this, *mManager) and include its header. Putting it in both tables, not only the hidden one, matters, because otherwise service mode would never show it. The existing tests should cover both sides. The default-menu test should expect advance_item_cs_auto to be hidden, and the service-mode test should expect it visible and enabled. The menu XML probably needs the matching item, which is worth checking. The layout-fit test should also measure XML_CS_AUTO's edit fields, such as edit_auto_0 with "2.000", in every language.